The only chart-repaint benchmark builds the whole main form and loads a logger file just to time drawing. That measures form construction and file loading as setup, at one size only, and says little about the paint, zoom and scroll cost of charts with millions of points. The wanted outcome is chart repaint benchmarks that stand on their own and cover these cases.

Right now BM_ChartRepaintAfterLoad builds an app::TForm1 over app::LoadedMeasurements and calls loadFile on a benchmark logger file of 65,535 points. It then paints form.Chart1 into a QImage of the chart's size in every iteration. That couples the repaint measurement to the form and the loader. It also only exercises one size and one view state: no zoom and no 3D view. Ten million points would make the load setup very expensive per benchmark.

Since a dedicated benchmark that fills a chart::ChartWidget directly covers the same repaint path, keeping this one in the load benchmarks only duplicates it. So I drop it here and leave BM_LoadCommand as the file's focus. The new one fills a 1280 x 800 chart once per size and reuses it. Zoom or 3D state has to be reset after each benchmark so runs don't leak into each other. The first-repaint cost, which builds the pyramids and measures the labels, is probably best kept separate from the steady-state repaint. I should check whether the QImage and QPainter includes in this file are still used after the removal.